Building a section's interaction domain is slow. Every trial plane repeats work that cannot change while the domain is built. It recomputes the stress-zone coefficients of every polygon, walks every bar with all its checks, and prepares clipping buffers even for polygons that use precomputed strips. I want the domain built faster with exactly the same results, bit for bit. The bars must still end up holding the stresses of the last plane tried. A bar excluded or re-enabled between two domains must count in the next domain as it stands when that domain is asked for.

Each trial plane of CostruisciDominio goes through ForzeCalcestruzzo and ForzeArmature. For every polygon, ForzeCalcestruzzo first resizes buf1, buf2, eps2 and eps1, even when Strisce(i) returns strips and the clipping will never run. Then, for each zone, it calls CoefficientiZona on the polygon's material and law, although those coefficients depend only on the polygon and the zone index, not on the plane. ForzeStriscia is one large function that holds the cheap cases (the polygon wholly inside the band, or handled by strips) together with the costly clipping through TagliaLivello. ForzeFerri visits every FERRO, evaluates the bar law branch by branch inline, and sets the flags as it goes. All of this is repeated for hundreds of planes.

While a domain is built, the geometry, the zones and the set of active bars are fixed. So I mean to gather them once at the start and drop them at the end. PreparaCostantiDominio will fill a flat array of ZonaPoligono, holding c1, c2, s1, s2 and pend, with per-polygon start offsets. It will also fill, per bar set, a packed list of the non-excluded bars: x, y, area, and a pointer to where the stress goes. A bar whose area is 1e-5 or less in magnitude points to a scratch tensioneScartata_, so its own tensione is left alone, which matches the area test in ForzeFerri. A costantiPronte_ flag guards all of this. CostruisciDominio releases it through a small RAII destructor, so an early return or exception cannot leave stale constants behind. I prefer this to caching on the section permanently, because then any later edit to the bars would need invalidating. Here, a bar excluded between two domains is simply picked up by the next preparation.

The fast bar loop, ForzeBarreLimite, is used only when nonLineare is 1, the law is not cyclic and no stiffnesses are wanted. The other paths do more per bar, so they keep ForzeFerri. The fast loop must do the same floating-point operations in the same order: the strain, the snap below 1e-12, the stress, and then F added to z, then x, then y. To share the branch logic I will give LeggeBarre a Tensione overload that also raises the yielded and broken flags, and ForzeFerri will call it as well. One subtlety is the near-failure flag. ForzeFerri ORs ae >= quasiRotto per bar, while I take the maximum ae first and compare once. These agree, including for NaN. std::max keeps the running value when ae is NaN, and the per-bar comparison with NaN is false anyway. The initial -1 stays below any quasiRotto, so with no bars the flag stays clear.

On the concrete side, the zone count and coefficients come from the prepared arrays when they are ready, and otherwise from Zona(i, j), which wraps CoefficientiZona. The buffer resizing moves into the branch without strips. That is safe because only the clipping reads those buffers, and the clipping runs only when strisceCorrenti_ is null. I will split ForzeStriscia into an inline front that handles the whole-polygon and strip cases, and an out-of-line ForzeStrisciaTagliata for the clipping. AggiungiMomenti also becomes inline. The header needs the new declarations.

The header side also needs to make Legge(i) and Versore inline, with NuovoVersore taking the slow path. foriPoligoni becomes a vector of char. PuntoLimite gains an overload that writes straight into a point already placed in the domain, which is popped back if it exceeds nMax. cDominio::Inserisci can compare each point once and skip the divisions when the quotient would clearly exceed the limits. Each of these has to leave the results unchanged.

The test should run ContornoDominio on a section with one bar excluded and one without area, all stresses preset to a sentinel. It then checks that every bar's stress equals what a plain ForzeArmature on a copy gives, and that the excluded and zero-area bars keep the sentinel. Next it excludes another bar and requires the new contour to match, exactly, that of a section built with those bars excluded from the start.